The contest dialog reads straight from the record set and its list rows. It remembers only the code of the contest being changed, and after a save it falls back to a row position. Wanted: the written contest stays selected afterwards. A write that fails, for example because the list is out of date, should say why and bring the list up to date.

Today `Concurso1` counts contests through `rsConcurso.recordCount()`. `fillList()` gives up when `fillContestList` fails, and otherwise reselects the row at `position_`. `modify()` pulls the code from `rowTag`, the name from the row text and the dates from the row's `Qt::UserRole` data, keeping only `modifiedCode_`. Each save therefore works from what the tree happens to show, not from the contest as it was read. I am moving the dialog onto a held `ContestRegister`, the same way `Socio1` now keeps a `MemberRegister`.

`fillList` takes an optional identity. When that contest is listed it is selected and `position_` follows it. With none, the old row logic stays.

A `written()` helper wraps `writtenOrTold`. On a refused write it hides `Frame6`, refills the list and resets the toolbar.

`changed_` holds the whole contest; `add()` clears it. I also record the text given to the date boxes, `givenBasketing_` and `givenRelease_`. That way a save can probably tell an untouched date from an edited one, even when a stored date could not be shown.

Tests should pin down four things:
- After a change, the same contest is selected.
- A stale write shows a notice, hides the panel and refills the list.
- Untouched date boxes keep the stored dates.
- `add` starts with no changed contest.